Reducing a small store under its lock currently copies every distinct key text of its shapes into the key table, even though the store's own shape texts stay alive and unchanged for the whole reduction. That copy is wasted time and memory while other threads wait on the lock. Small reductions should use the store's key texts in place. Big reductions, which finish after the lock is released, must keep owning copies.

Today, when every node is shaped, eliminate_dead_code reserves the shapes' total key bytes in the KeyTable and interns each distinct shape's key with add_new, which copies the text. In reduce_in_store, a store below kReducedUnderLock nodes is reduced to the end under the lock, so the ShapeTable's key texts outlive the whole reduction. Copying them gains nothing. The KeyTable now keeps each key as a view into stable blocks and offers add_borrowed, which stores the caller's view as is. So I am adding a borrow_keys parameter that eliminate_dead_code receives through start_reduction, where it defaults to false. With borrow_keys set, I reserve zero text bytes, since nothing will be copied, and call add_borrowed in place of add_new. The caller computes whole_under_lock once and uses it both to choose borrowing and to choose whether to finish under the lock. That way the two decisions cannot drift apart.

Borrowing must never happen on the path that releases the lock, because the store could then change the texts while the views still point at them. That is why it is a flag and not the default. Unshaped nodes take a separate branch, and I leave that branch alone. The test should check that copied texts keep their addresses while the table grows, including a key longer than any block so far and an empty key. It should also check that a borrowed key's data pointer is the owner's own, and that find still locates it.